Selecting a chapter in the tree from test code is clumsier than it needs to be. Today a caller has to turn a row position into an item id with IdOf and then pass that id to SelectItem. Every caller in the main window tests, such as those for the cancelled second opening and for choosing a chapter, works in row positions, which is also what the other tree helpers report. Callers should be able to select a row just by its position, the same way a click would, without the conversion step.

Right now every test that wants to act like a click on a chapter writes window.Tree().SelectItem(window.Tree().IdOf(n)). The tests already think in row positions. TreeTexts gives the rows in order ("正文", "第一章 风起", "第二章 云涌"), MirroredCount returns a row count, and the reading-position setting then reads "2" after row 2 is chosen. Only SelectItem taking an id makes the IdOf detour necessary, so in the tests the id is noise. I want SelectItem to take the row position directly.

The alternative is a separate SelectRow helper next to the id-based SelectItem. In these tests SelectItem is only ever called with IdOf wrapped around the position, so two entry points would just invite confusion. I'll change SelectItem's parameter to a position and do the lookup inside it. That means any other callers of SelectItem in the project need a look, including non-test code that may hold real ids, and they should change in the same step. IdOf may still be useful elsewhere, so I'll keep it unless it ends up unused. Positions outside the range from zero to below MirroredCount need a defined result, probably doing nothing rather than selecting something arbitrary.

The existing tests are the pin. Selecting position 1 must show "第一章 风起" in BookName and put both "青萍之末" and "序言在此" in BookContent, and the title must read exactly as expected. Selecting position 2 after a cancelled second open must show "第二章 云涌" and store reading position "2". A small added check that an out-of-range position leaves the current selection unchanged would also help.